The dial-up port's interface is awkward and easy to misuse. Whether the machine is connected comes back as a bool, with a separate flags word filled in through an out-parameter. A dial returns a bare int: 0 for success, the magic 668 for "busy, try again", or any other error number. The handle comes back through another out-parameter. Callers, the fake port and the tests all have to know these conventions. I want connection state and dial results to be explicit values, so that busy, failed and connected can't be confused with an ordinary error code.

Today the Linux port answers `GetConnectedState(unsigned& flags)` with a bool and sets `kConnectionModem` in `flags`. `Dial(name, DialHandle& handle)` returns an int. On success `Dial` returns 0 and assigns the handle. It returns `kErrorNoConnection` (668) when nmcli exits with 3 or 4, when a program times out, or when pppd never brings a ppp interface up before `pppUpWait`. Any other outcome goes through `FailureCode`, which gives the exit status, 128 plus the signal, ECANCELED, or for a program that never started or ended unknown, its code or EIO. So one integer carries three meanings, and "busy" depends on a constant that has to stay clear of every real status. The comment on `FailureCode` promises exactly that, which shows how fragile the convention is.

I'll replace the int with a `DialResult` that holds an outcome (Connected, Busy or Failed), a handle for Connected, and an error for Failed. It gets three named constructors, and a default of Failed so that a forgotten field never reads as success. The modem flag gets the same treatment: `ConnectedState` is a small struct with `connected` and `modem` booleans. I prefer this to keeping the flags word and adding more bits, because the code only ever uses one flag. A struct also removes the out-parameter, along with the old caveat that flags are valid even when the result is false. I also considered keeping the int and only renaming the constant. That would leave callers comparing against a number, and tests building deques of ints with a magic value mixed in.

In the Linux port, `FailureCode` becomes a function that returns a `DialResult`. A timeout becomes Busy, cancellation becomes Failed with ECANCELED, and the other cases keep their codes. `DialResultOfNmcli` still treats exit 3 or 4 as Busy and success as Connected. `DialNm` and `DialPpp` don't own handles, so they return Connected with handle 0. `Dial` then fills in `r.handle` from `++m_lastHandle` under the mutex and records the `Dialled` entry, and it returns any non-Connected result unchanged. A `Dial` call made after `Cancel` still returns Failed with ECANCELED before doing anything. While I'm rewriting most of this class anyway, I'll move the members from a trailing underscore to the `m_` prefix so they match the rest of the code.

The edge cases I have to keep: a cancelled pppd wait still runs `poff` before returning, and it must report Failed rather than Busy, or the retry loop would dial again. A signalled program keeps the 128-plus-signal code in `error`. `ConnectedStateOf` still skips loopback, marks connected only for interfaces that are both up and running, and sets modem for any interface `IsModemInterface` accepts. The interface comment should match that.

Beyond this file, the header needs the new types and the new virtual signatures, and the old constants go away. The Linux header's `ConnectedStateOf` declaration changes. The fake port needs a `modem` field and a script of `DialOutcome` values, with a cancelled dial reporting Failed. The ManageDialup tests need the same rewrite. The manager code that reads `kErrorNoConnection` and the flags probably needs adapting too, and I still need to check it.

Tests should pin down the mapping, since that is where the semantics live. nmcli exiting 3 or 4 must give Busy, any other exit must give Failed with that code, and a timeout must give Busy. A successful dial must give Connected with a fresh, non-zero handle that `HangUp` accepts. `ConnectedStateOf` needs cases for loopback, up-but-not-running, and ppp or wwan interfaces. The existing retry test should still show that only Busy is retried and that attempts stay bounded.